Malformed binary property lists can have a dictionary key that is not a text, such as an integer, or a key text that contains a NUL character. libplist stops the whole process on such keys. Fuzzing turned these up. Such input must be refused before it ever reaches libplist, so that reading it gives nothing, while ordinary text keys keep working.

The Checker walks the object graph before handing data to libplist. In `visit` it checks each child's reference against `objectCount_`, recurses into it, then tracks height and node counts. It never looks at what a dictionary's keys are. For a dictionary (marker high nibble 0xD) the first `length` references are keys. libplist asserts that these are texts without NULs, so any other object in that place ends the process. I want the check inside the child loop, after `visit(child)` succeeds and only while `i < length`, so that values are left alone and the child is already known to be in range.

A small `isKeyText` helper can read the child's marker at `offsets_[object]`. It accepts only ASCII (0x5) or UTF-16 (0x6) strings. It uses the existing `readLength` and `fits` with a unit of 2 for UTF-16, then scans for a zero unit; for UTF-16 both bytes must be zero. The test should cover a plain "ab" key that still reads, an ASCII key with an embedded NUL, a one-unit UTF-16 NUL, and an integer used as a key. The last three should give nothing.